The fast import path that binds values straight into SQLite reports failures differently from Qt's QSQLITE driver, though its header promises errors "as Qt's driver would say it". Its driver text, error type and native code all differ from what the driver gives for the same failure, so the code that interprets logbook errors can treat one problem in two ways. The "not an open SQLite connection" message also cannot be translated. Failures on this path should look exactly like the driver's and be translatable.

Today `fail(int code)` builds a QSqlError with the driver text "Unable to execute statement", type `QSqlError::StatementError`, and a native code that is the extended code only when its low byte matches the primary `code`, and otherwise the primary code. As I understand Qt's QSQLITE driver, a failing step produces "Unable to fetch row" from the `QSQLiteResult` translation context, a `ConnectionError` type, and the connection's extended error code as the native code. LogbookError reads these fields, so an import error from this class and the same error from a QSqlQuery are probably classified or worded differently. The missing-connection message is a `QStringLiteral`, so translators never see it.

I will make `fail()` take no argument. It will always use `sqlite3_extended_errcode(m_connection)` and `sqlite3_errmsg`, with the driver text translated through `QCoreApplication::translate("QSQLiteResult", ...)`, so existing Qt translations apply. I will not keep a separate wording of my own, because the point is to match the driver. The missing-connection text will go through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS(SqliteStatement)` and the QCoreApplication include in the header. `fail()` runs before `sqlite3_reset`, so the message and code still describe the failing step. After a failed prepare they describe the prepare. The header will also note that Qt's driver and this class link the same system SQLite, which is what lets them share one connection.

`rowFound()` and `m_rowFound` go, and `run()` simply steps until it stops returning `SQLITE_ROW`. I still need to check that no caller uses `rowFound()`. A test should make `run()` fail, for example on a constraint violation. It should then check that the error's driver text, type and native code equal those QSqlQuery reports for the same statement and values.